When the parent window is resized, the notebook, tab notebook and decoration containers keep their old layout. Only the splitter follows the new size. Every container should lay its windows out again on a parent resize, so a resized form still fills its area correctly.

Right now only CHeadlessSplitter subscribes to its parent's window notifications. Its constructor calls parent->Subscribe itself, and OnResize checks that the event's source is the parent before it recomputes the total and places its panes. The notebook and decoration only call Link, which sets the parent and the child container, and the tab notebook also creates its strip and watches it. They never hear a resize, so their pages and bands keep the geometry from construction. I'll make Link take a CWindowNotify receiver and subscribe it when there is a parent. Each of those classes then also derives from CWindowNotify, and its OnResize reruns ShowPages or Place. I'll pull the source check into a FromParent helper that the splitter can share. That puts the subscription and the check in one place each, instead of being copied into every constructor.

The header comment should say that containers re-place their windows on every parent resize. A null parent still has to skip subscribing. The test should resize a form with all the containers and pin down a few things: the band width, the content bounds below the band, the splitter keeping its proportion (288 after the resize), the current page filling the area below TabHeight, and the other page staying hidden.